Three index-library test files each define their own copies of the helpers that build an IndexLibraryItem and convert between DWString and UTF-8 text. CIndexLibrary and CInternalIndexLibrary also carry identical sameIndexes loops. Share the helpers and the comparison so copies cannot drift apart.

Today this test file has an anonymous namespace that defines Item(name, path), Utf8 and Wide, and two other test files repeat the same code; the XmlWriter test has Item and Utf8 but not Wide. In production code, both sameIndexes members compare the counts and then each entry's IndexPath and IndexName with std::wcscmp, so case matters. That loop is duplicated word for word. I'll put the test helpers in one shared test header, IndexLibraryTestItems.h, and have each test include it. The comparison becomes SameIndexLists, declared beside CompareIndexNames and taking pointer/count pairs so it works for both item containers.

Here I include the shared header and drop the local definitions. The opener helpers and g_slowOpensDone stay in the namespace. The header's Wide must still give DWString(text.c_str()), or callers change behaviour. Existing tests should pass unchanged. A small test should show SameIndexLists rejecting differing counts and names that differ only in case.